`status --watch` polls the controller once a second and prints a line to the terminal until Ctrl-C. That is fine to glance at, but nothing is kept afterwards, and it cannot be left running for a set time on its own. I want `status --watch --csv FILE` to write one CSV line per reply, with a header and a timestamp. I also want `--for DURATION` (such as 90s, 15m, 24h or 1h30m) to end the watch cleanly after that long. Together they let me record signal level, inputs, outputs and GSM stage unattended and study them later in a spreadsheet.

Today `RunStatus` reads `context.options.watch` into a bool and loops, polling every `PollEveryMs` (1000 ms). `Show` prints either a JSON object with a `time` field or an `HH:mm:ss` prefix before `StatusLine`. Only an interrupt ends the loop, and the time is read from the clock inside `Show`, so it is not tied to a particular reply. To log to a file and stop on a deadline, I pass the reply's time into `Show` as an optional millisecond value. The same instant can then go to both the screen line and the CSV line.

I prefer a duration over a poll count. People think in "leave it for an hour", not "3600 replies", and a count would drift whenever a reply is slow. I parse the duration strictly: bare seconds or combinations of h, m and s. Zero or anything malformed is a usage error. `--csv` or `--for` without `--watch` is also a usage error rather than being silently ignored. I open the file and write its header before the controller is asked anything, so a bad path fails early and the file still has a header even if nothing gets polled.

The test has to pin down the observable contract, not just the fact that a file exists. I run `status --watch --csv … --for 3s` against the simulator with a fixed status payload and check four things. First, the exit status is 0 and the run finishes well under the 15 s harness timeout; I assert under 8 s. Second, the command trace starts with "1", ends with "2", and has only "80" polls between them. Third, the poll count is 3 or 4, which gives slack for timing. Fourth, the CSV has exactly one line per poll plus the header.

On content, the header must match the column list exactly. Each row's first field must parse as an ISO date and must never go backwards. Everything after the time must equal the expected fields. The data rows cover three cases. One is a normal registered modem. The next is a payload of maxima, where the level is absent, so the percentage is empty while the raw value is kept, and the stage reads as a modem reset. The third has a level beyond the scale, which caps at 100, and an unknown stage code, which leaves the stage text empty.

Finally, stdout should still carry one result line per poll. The console's new footer line only appears when stdout is a terminal, and in the test it is probably a pipe, so the line count also checks that the footer does not leak into piped output. The test needs `QElapsedTimer`, and the test class needs `watchCsv_data` and `watchCsv` declared next to the other status slots.